In the SetupDialog escape/cancel/close test, the cancel-button lambda is wrapped over three lines even though it fits on one. It does not match the one-line Escape lambda beside it and makes the list of endings harder to scan. The formatting should be consistent.

The test EscapeCancelButtonAndClosingStoreNothing builds an array of std::function<void(Controls&)> endings. The first ending presses Escape on controls.window and fits on one line. The second clicks the button labelled "Vizedoda" through gtk_button_clicked, yet it is broken over three lines. The third builds a GDK_DELETE event and really does need several lines. The cancel-button body is a single short call, so it can sit on one line in the same style as the Escape ending. That keeps the short endings looking alike, while the multi-line one stands out because it is longer.

This is a layout change only. The lambda body stays exactly the same, the label string is unchanged and the order of the endings is unchanged, so the test checks the same thing as before. Nothing else needs to change. I should probably check that the joined line stays within whatever column limit the project's formatter uses, so a later formatting run does not split it again.